When the single-instance name cannot be created, the program prints the reason only to standard error and exits. Someone who launches it from a menu never sees that output, so it seems to quit silently. The reason should reach them visibly, and the exit code should stay the same.

In TXJustOne::ClaimInstance, when the claim fails for a reason other than another instance holding the name, the code formats res::SInstanceNameUnavailable with the name and claim.Error. It writes that with fprintf to stderr, flushes, and calls application.Terminate(ExitNameUnavailable). A program started from a desktop menu has no terminal, so the message is lost. The header comment promises "says why on standard error", which is true but not enough.

The project already has an error reporter that shows a message box and writes a line to standard error, so I route the message through it. I throw an Exception carrying the formatted text inside RunGuarded. That gives the same presentation as every other failure and avoids a one-off dialog here. Once it is reported, Terminate(ExitNameUnavailable) still runs, so the exit code is unchanged. The `<cstdio>` include goes away, and the header comment now names the error reporter.

I still need to check that RunGuarded swallows the exception rather than rethrowing it, and that it can show a box this early in startup. A test should pin down that the reporter receives exactly the formatted text and that the exit code stays 1.